Every file the filing writers save (IRS and SSA run files, the record rewrites, the extension file) goes through a temporary file beside the real one. That temporary file is ordinary and unlocked. Users and other programs can see it in the folder while a run is going. When a run is killed, it stays behind as litter that nobody removes. Scratch files should be the program's own: hidden, held for the run, and cleared away at the next start. Readers of the real name must still see the old file byte for byte until the new one is whole and on disk.

Today the run file is a `QSaveFile`. `OpenRunFile` opens one for a new file. `BeginAppend` opens one and copies the kept bytes of the existing file into it through `CopyStart`. `WriteRecordLines` writes into one, `CommitSaveFile` flushes and commits it, and `CloseRunFile` calls `cancelWriting` when the run did not finish. The atomic-replace guarantee is good. The cost is Qt's temporary file, which sits next to the target under a visible name with no lock. A killed process leaves it there for good, and a copy or upload by hand can pick up a half-written scratch file as easily as the real one.

I want one project type, `sys::CommitFile`, in platform/sys, used everywhere `QSaveFile` is used now. Its scratch file is hidden and locked. A killed run leaves at most that scratch file, and the next start can recognise it as ours and sweep it away. I could wrap `QSaveFile` or add a cleanup pass that globs for its temporary names. Both are worse. Qt's naming is not something I control, and a glob could match a user's files. Owning the scratch file outright gives the sweep a name and a lock it can trust: a locked scratch file belongs to a live run and must be left alone.

I keep the interface close to `QSaveFile`. That means `write`, `flush`, `commit`, `cancelWriting` and `errorString`, so `CopyStart`, `CommitSaveFile` and the callers barely change. `open` takes no mode, because the file is always write-only.

`CopyStart` flushes and then works through the handles, so the new type has to expose a handle the same way; I need to check that. The comment in `BeginAppend` about permissions moves from "QSaveFile gives" to a promise the new type must keep: the run's file carries the old file's permissions. The header comment describing the scheme also has to name the new type and mention the sweep.

The extension-file writer in the dialog code flushes before `commit` only because `QSaveFile`'s commit ignores a failing last flush. I want `CommitFile::commit` to flush itself and fail on a full disk, which lets that caller drop the explicit flush. `CommitSaveFile` still flushes first, and that does no harm.

Other places have to follow. The two writer headers forward-declare `QSaveFile` and hold `std::unique_ptr<QSaveFile> file_`, so both become `sys::CommitFile`. The wait/progress dialog's include goes too. The sweep at start must never touch the database's side files next to it: the `.lck`, `-journal`, `-wal` and `-shm` files. So the database layer should expose `LockFileOf`, `JournalOf` and `IsEngineSideFile`, and the lock and journal opens should use them rather than spelling the suffixes inline. Whether the sweep itself calls `IsEngineSideFile` still needs a look once it is written.

Tests should cover several things. During a run, the target name reads as the old bytes and no visible extra file appears in the folder. After `commit`, the target holds the new bytes and keeps the old permissions. `cancelWriting` and a destroyed unfinished file leave the target untouched. A commit on a full disk returns false and sets `errorString`, and the old file stays. A scratch file left by a simulated kill is removed at the next start, but one still locked by a live run is not. Files that `IsEngineSideFile` matches, compared case-insensitively, survive the sweep, while a bare name equal to a suffix does not match.